The ctl status output decides whether a module answered by comparing each status box against its own hard-coded list of "absent" strings: "-", "Not Found", "Not found" and "Unknown". Nothing keeps that list in step with the texts the standard and classic views actually write. The absent texts should be defined once, so that a change to what a view shows cannot quietly break the answered/absent decision.

Today the standard view writes "-" into every box it has not asked and "Not Found" when a KX second half does not answer. The classic view writes "Unknown" by default and "Not found" for absent KX and ZR modules. The `answered` lambda in `statusRows` repeats those four strings by hand, and case matters here: "Not Found" and "Not found" are different strings. I will put the four texts in the status texts header as named constants. I will also add `showsAnsweredModule` next to `moduleAnswered`, so the status code owns both the texts and the test for them. The views and ctl then refer to the same definitions. I am keeping the ctl lambda as a thin wrapper rather than rewriting `statusRows`.

In this file, the constructor fills and the "Not Found" branch of `querySecondHalf` switch to the constants. `moduleStatusText` and the classic view change the same way. A test should pin down that all four absent texts are rejected. It should also check that every answered text a view can produce is accepted: "Active", "Idle", "Fault", "Hold", "OK" and "Error".